The map window, its view and the toolbars still carry inherited names that are hard to read and inconsistently cased: frmMain for the map window, hScr and vscr for the scroll bars, toolbartop and Toolbarleft for the toolbars, frmReplace for the replace dialog. These make tests and new code confusing. The names should be clear and consistent, with no change in behaviour.

The tools tests reach into the map window through names like frmMain, view->hScr, view->vscr and toolBars()->toolbartop. The mixed casing (hScr next to vscr, toolbartop next to Toolbarleft) and the "frm" prefix give a reader nothing about what each thing is. I'm renaming the map window type to MapWindow, the view's bars to hScrollBar and vScrollBar, the top toolbar to mainToolBar and the left one to toolsToolBar. The replace dialog header becomes ReplaceDialog.h. Renaming is better than adding aliases next to the old names: two names for the same member would just continue the confusion.

In this file the hand-tool test fetches both scroll bars, the undo-during-fill test looks up the undo button's widget on the top toolbar, and the close-during-fill test keeps a QPointer to the window. Those become hScrollBar and vScrollBar, mainToolBar and QPointer<MapWindow>. Nothing else in these tests changes. The same renames are needed in the toolbar, dispatch and map view tests and in the declarations themselves. The compiler will point out any use I miss. I should also grep for the old names in strings, for example object names or Qt designer references, because a string lookup would not fail to compile. No new tests are needed. The existing ones already cover the scroll values, toolbar clicks and window lifetime, and they must pass unchanged.